The load-slot tests only exercise loads that produce a value. Some screens run loads that yield nothing, such as a Task<void>. runLoad treats those on their own path, with the applied, superseded and failed rules written out a second time. We want one path for both kinds of load. A load with no value should be applied without an argument and dropped when stale, and its failure should be reported the same way. The tests should prove that a valueless load behaves exactly like a value-bearing one.

At present runLoad splits on std::is_void_v<T>. Each branch awaits the load, checks the owner guard, marks the load finished, asks slot.finish(ticket) and then calls apply. These steps are duplicated, so a fix to one branch can silently miss the other. I plan to lift a void load into a task that yields an empty marker value. That way a single body awaits, checks the guard and the ticket, and only the final call differs: a call with no argument when the value is the marker, otherwise apply(value). Wrapping the load is simpler than keeping the constexpr split, because the guard and finish ordering then exists in one place. The catch path that routes exceptions to fail is left as it is.

The test fixture's Page builds its tracked outcome coroutine inline inside its load method. A valueless load needs the same tracking, so I'm moving that into a helper that takes the runLoad task and appends its outcome to the shared list. The reason is unchanged: a deleted page must never be touched. The new loader reuses HeldLoad, which hands out a Task<int>, and wraps it in a coroutine that discards the int, giving a genuine Task<void>. Its apply records 0 so that the test can see the apply happened.

The test should cover all three outcomes under NewestStarted. I start two loads and answer the newer one first, which should give Applied. Answering the older one afterwards should give Superseded. A third load that is refused should give Failed. The checks are that applied holds exactly one 0, failures is 1, the outcome order is Applied, Superseded, Failed, and the slot ends up not busy. The answer to the stale load must not reach apply.